The server needs a RESUME setting in server.ini that says who may resume a suspended examinee. The values are host, any or off, and the default is host. Letter case should not matter, so Cyrillic-aware upper-casing applies. Today the reader has no such key. A value outside the three words should leave the previous mode in place. It should be reported with a message that quotes the bad value, and only after the whole file has been read, the same way a malformed CIPHERKEY is handled now.

ReadServerIni walks the file line by line and applies each known key to config. CIPHERKEY is the only key that can fail now. Its AppError is caught, the first one is kept in keyError, and it is thrown once the loop ends, so every later setting still takes effect. RESUME needs that same deferred reporting. A second optional would force me to choose which error wins, so I rename keyError to a general fault that holds the first faulty setting, whichever key it belongs to, and reuse it for both. A small helper in an anonymous namespace maps the value to ResumeMode. It upper-cases the value with UpCaseCyrText so that "Host" or "off" is accepted, and it returns nullopt for anything else. In that case config.Resume is left as it is, and if no fault has been recorded yet, a new AppError says RESUME must be host, any or off and quotes the value. The value goes through Cp1251ToUtf8 because the file bytes are CP1251, which means cp1251.h has to be included.

The header needs the ResumeMode enum, a Resume field that defaults to Host, and a doc comment that mentions RESUME. Tests should check that each value is accepted in mixed case, that an unknown value keeps the previous mode and throws only at the end, that other settings later in the file are still applied, and that when CIPHERKEY and RESUME are both bad the first one in the file is the one reported.